Two kinds of call still produce Kotlin that does not compile. The first is a call to an initializer that one of the module's extensions gives a foreign type, where that initializer cannot be written as a factory. Its declaration is left out, but the call is still written as if the factory existed. The second is a call where one argument is an untyped placeholder. Kotlin treats it as Nothing, so an overloaded callee cannot accept it. Both places should become marked placeholders that count what they drop. That way the output compiles and the untranslated parts stay visible.

Right now `callExpr` treats an identifier callee like this: if it is unknown, it becomes a todo. Otherwise, if `typePathOf` resolves it, it is written as a type path. That path also covers a type the module does not declare but whose initializer an extension supplies. When `emitExtensionInit` finds that it cannot write the initializer, it calls `leaveOutMember`. The body has to end in a `self.init(…)` delegation, must never return early, must not be async, and the name must be plain. So the declaration is gone, yet every call site still names the missing factory. The view path in `emitViewCall` has its own copy of the label matching against `symbols.extensionInits`.

I'll move that label matching into `extensionInit`, which returns the matched `IRFunction`. I'll also split the writability test out of `emitExtensionInit` into `writesExtensionInit`. The declaration side and the call side then ask the same question and cannot drift apart. In `callExpr`, a matched initializer that will not be written turns the whole call into a todo with the same message the declaration uses. `emitViewCall` does the same through `unsupportedView`. This depends on each `extensionInits` entry now carrying its labels and its function, so the symbol collection has to change too.

For arguments, I check every argument text after `argList`, with any `label = ` prefix removed, using `isBarePlaceholder`. If one is bare, the call is no longer written. The placeholder is kept and grown through `grownPlaceholder`. The dropped parts are the callee text, swapped into that argument's slot, plus the other argument texts, and the untranslated pieces of the trailing closures are counted. I grow the placeholder rather than cast it, because without a type the surrounding code may know one. I assume `argList` returns one text per argument, so the indices line up; I should check that against the `StoredArgs::elements` case. Labels go through `kw`, because that is how `argList` probably writes them.

Tests should cover four things. A non-writable extension initializer called as an expression should yield the todo text and no factory call. A writable one should still emit the factory call. An untyped placeholder argument, both unlabeled and labeled, should collapse the call into a single placeholder whose place count includes the other arguments and the trailing closures. A call without any placeholder should come out unchanged.